The font-building code in the Farsi edit control is duplicated between SetFont and the internal font refresh. The horizontal scroll step is also defined separately in two source files. Consolidate these so each has a single definition and the two cannot drift apart. Also make a failed font creation leave the control's current font untouched.

Right now SetFont and applyFont each fill a LOGFONTW by hand with the Tahoma face, height, weight and quality. applyFont is worse: it deletes the existing font before calling CreateFontIndirect, ignores whether that call succeeds, and only then selects the result into memDC. If creation fails, the control is left with no font. Separately, two source files each declare their own anonymous-namespace kHorizontalStep of 10, and nothing ties those two values together.

I'll add a private static makeFont(CFont&, height, bold, italic, clearType) that builds the Tahoma font and returns whether CreateFontIndirect succeeded. SetFont and applyFont both go through it. applyFont then builds into a temporary, returns early on failure, selects the new font into memDC, and only after that deletes the old font and attaches the new handle. That way the old font is never destroyed while it is still selected. kHorizontalStep becomes one private static constexpr in the class, and the two file-local copies go away. A test should check that horizontal scrolling still moves by 10 pixels and that SetFont still honours its bold, italic and ClearType arguments.